The test suites that run the real program wait in fixed sleep loops. They sleep through a set number of short pauses, or for plain delays like "400ms of silence first", and the frame waits fail quietly when time runs out. Slow machines turn this into flaky failures, and fast ones waste time. Waits should end as soon as their condition holds and fail loudly past a generous limit. Long expected outputs should live in reference files, and tests should be able to read a WAV recording while it is still being written.

Right now child::wait_for and child::stop each spin up to 6000 times with a 10 ms sleep. The headless suite's wait_for_frames stats the file up to 600 times at 100 ms, returns void and compares st_size against 4 * frames, which ignores the WAV header. The pulse setup polls pactl 200 times. The remote suite just sleeps to separate sections. Each of these loops has its own counts, and wait_for_frames can't report a timeout. I'll add one shared wait_until(done, limit) to the header. It polls with a backoff from 500 µs doubling up to 50 ms and returns false once the limit (a minute by default) has passed. The limit is only there to turn a hang into a failure, so the comment on child drops its "waits are untimed" remark. The child methods get rebuilt on wait_until. In wait_for I'll check ended() before reading the output so the last output still counts.

Frame counting should look at the samples, not the file size. recorded_frames finds the "data" chunk from offset 12, skips its 8-byte header and counts whole 4-byte stereo frames. A file with no data chunk, or one whose header isn't complete yet, reads as zero. recorded_left decodes little-endian int16 left samples from a given frame, clamped at zero, so a level check can confirm that input got through. golden(name) reads tests/data/golden/<name>. A missing file returns text that names its path, so the comparison fails visibly. The callers switch to ASSERT_TRUE on these waits.